The main window keeps its own record of whether a tile set is open. That state should live in one place that the window and the tests ask directly. The recovery test must still prove that Cancel leaves nothing open and that answering yes opens the set.

The recovery test opens a second window beside a running one and tries to open the same set. It expects exactly one question, with the text "… is open in another Mosalind window. Open it here too?". It then checks `beside.Window.SetIsOpen()`: false after the default Cancel, and true after `AnswerNextOpenHereTooQuestion(true)` and a second `Open`. I am moving the open-set state out of the window into a `Session` member, so the test should ask `Window.Session.IsOpen()` instead. I could leave a forwarding `SetIsOpen` on the window, but then there would be two ways to ask the same thing, and they could drift apart.

The assertions should not change. The question count and text stay the same. Cancel must leave nothing open, and answering yes must open the set. The undo and redo checks that follow stay as they are. Other tests and any code that still call `SetIsOpen` probably need the same update, so I will search the whole project for it.